Linking slaughter lots or terminals to a raw-material line of a production-order schedule skips the line's normal save. The validation rules and the hand-over to the included items never run, and if that save is refused, the planner's typing should still be on screen. The links should be made only to a line stored through its own save. A receipt from another company should not be stored after its warning. A receipt's locked certificate should not be lost. The detail window should also stay at its set height and scroll, not grow past it.

Today GravaLinhaAntesDaLigacao stores the line with a bare post, applyUpdates and commitUpdates on MainTable. That writes the row and marks it stored, so later saves update it rather than insert it again. It does not go through Grava, the line's own save. The rules that Grava applies and the hand-over to the included items are skipped whenever a link is what first stores a new line. I want GravaLinhaAntesDaLigacao to call Grava and then put MainTable back into edit. If Grava refuses, what the planner typed should stay on the screen. I still need to check how Grava reports a refusal so I am sure nothing further runs after it.

That conflicts with GravaLigacoes. It opens a db::Transaction bound to MainTable before it stores the line, so the line save and the link write commit together. Grava probably brings its own commit and item handling, and wrapping it in an outer transaction tied to the dataset is asking for trouble. So I reverse the order. The line is stored first through Grava, and only then does a plain transaction on DataBase() cover the write done by escreve. The line and the link are no longer one atomic unit. That is acceptable: a stored line with no link is a valid state, and the link write can only run once the line is stored.

The same goes for the multi-selection paths. LigaEscolhidos currently stores the line inside GravaLigacoes after the planner has already picked ids in the search. If the line turns out to be refused at that point, the choices are thrown away. It is also better to have the key before the search opens. So incluiLotesAbate stores the line after its slaughter-date check and before TF_PesquisaMultiplaSelecao5 opens, and incluiTerminais does the same at its start. LigaEscolhidos then just runs its insert with :linha_mp and :ids in its own transaction and reopens the links. Its comment in the header should say it expects an already stored line. The GravaLigacoes comment should describe the new order, with the parameter named escreve to match.

In edtRecepcaoProdutoExit, when the receipt belongs to another company, the warning clears the supplier and the rancher but leaves ID_RECEPCAO_PRODUTO in the record. That receipt would then be saved. I clear it too and refresh its control so the screen matches the record. The certificate has an ordering bug as well. The receipt's certificate is defined before edtRastreamentoExit runs, and that function empties NUMERO_CERTIFICADO when there is no tracked item. The locked certificate is then lost. I keep the condition in a local flag and apply the certificate after the tracking check, refreshing NUMERO_CERTIFICADO.

Separately, the constructor places pnlContainer directly in ClientLayout. The panels therefore push the window past its resize(640, 699) height. I want to put the container inside a frameless QScrollArea with a resizable widget and the horizontal bar always off, so the content scrolls vertically within the window.

For tests, I want to pin down that adding lots or terminals to a new line runs the full line save before the search opens. A refused save should leave the line in edit with its values and should neither open the search nor write links. Chosen ids should be linked to the stored line's ID_ORDEM_PRODUCAO. A receipt from another company should leave ID_RECEPCAO_PRODUTO empty. A receipt with a certificate type and a flag other than "P" should keep that certificate even when it has no tracked item. A tall detail should scroll rather than enlarge the window.